The framework's text helpers carry their own copies of work the platform text layer already does: a private ASCII lower-caser, copying case-insensitive prefix, suffix and containment checks, a hand-written trim, and a line splitter that sits apart from the platform's other line splitting. Position search, replace-all and file-name/extension helpers live in a separate search module, so callers include two headers for one kind of job. I want one framework text module that builds on the platform primitives, and textToLines living beside splitLines as platform::textToLines, with existing behaviour kept.

Right now the framework text utilities lower whole strings to compare them. `lowerAscii` copies the text and folds each byte through `platform::foldAsciiCase`. `ContainsText` lowers both strings and searches the copies, and returns false early when either one is empty. `StartsText` and `EndsText` take `substr` copies and hand them to `SameText`. `trimText` walks from both ends with `find_if_not` over `isBlankOrControl`, which counts any byte at or below 0x20. `textToLines` splits at CR LF, a lone CR or a lone LF, but it is defined here, while `splitLines` lives in the platform text-lines header.

The platform layer already has case-insensitive comparison and search (`sameNameIgnoringCase`, `findIgnoringCase`) and a `trimIf`. So I drop `lowerAscii` and route the checks through those. For the prefix and suffix checks I slice a `std::string_view` so nothing gets copied. `trimText` becomes a `trimIf` over the same predicate, turned back into a `std::string`. I keep the 0x20 predicate rather than switching to whatever the blanks header calls blank, because control bytes are trimmed today and should stay trimmed. I would rather not keep two versions of each primitive, because two copies can drift apart on case folding.

The position and replace helpers move into this file next to their case-sensitive twins. I write one `replaceAll` template that takes the finder as a parameter, so the case-insensitive and byte-exact versions share a single loop. The byte finder returns npos for an empty needle. That keeps the loop from spinning forever on an empty `from` and returns the text unchanged. The loop moves past each hit by `from.size()`. That is only right for the case-insensitive finder because ASCII folding keeps lengths equal, and I need to confirm `findIgnoringCase` folds ASCII only. `position` gives 1-based results with 0 for no match. That fits the positions those helpers return today, but I should check it against the existing callers before I delete the old module.

One edge case needs a look. `ContainsText` used to short-circuit on an empty sub-text or an empty text. Now it depends on `findIgnoringCase` returning npos for an empty needle. I need to read that function. If it matches an empty needle at 0 the way `std::string::find` does, I have to keep the explicit guard. For the file names, `extractFileName` cuts at the last '/', '\\' or ':'. `extractFileExt` and `ExtractFileNameNoExt` both use it, so a dot in a folder name never counts as an extension. The extension keeps its leading dot, and a name with no dot gives an empty string.

Some other code has to change too. `textToLines` moves verbatim into the platform text-lines module with a declaration next to `splitLines`, which needs `<string>` in that header. The language record, the run log and the `TextLines` walker test then call `platform::textToLines`. Callers that included the old search header switch to this header for the search and file-name helpers. The company identification code also calls `lowerCaseText`, and that should become `platform::lowerCaseText`. The template-switch check folds by hand, and it can use that as well. There may be more includes of the search header than the ones I know of, so I will grep for it.

For tests, the platform text-lines suite should fix `textToLines` in place: empty input gives no lines, a final line break adds no empty line, mixed CR LF, CR and LF give four lines, "a\n\r\n\r" gives "a" and two empty lines, and leading breaks give empty lines. In the framework I want checks that `ContainsText` and `posText` give no match for an empty needle, that position results are 1-based with 0 for a miss, that replace-all with an empty `from` returns the text unchanged, and that case-insensitive replacement keeps the untouched parts as they were. Trimming should also still strip control bytes.